Checking an import line against the reference database is slow. Each street-type, province and municipality look-up opens and closes the reference database on its own, so one line pays for that several times, and an import checks many lines. The check should reach the reference database once per line and run all that line's look-ups there. The names returned, the empty results for unknown or unreadable codes, and the errors reported must not change.

Today `ConsultasReferencia` holds a `cDatosGeneral`, points it at the reference path and calls `ObtenerDescriVia`, `ObtenerNombreProvincia` and `ObtenerNombreMunicipio`. Each of those goes through the path-taking `PrimerValor`, which builds a `Ciclo`, runs one query and closes it. So a single line that needs a street type, a province and a municipality opens and commits the reference database three times. That per-lookup cycle is the cost I want to remove.

My plan is for `ConsultasReferencia` to own a `Ciclo` on the path for its whole life. The look-ups then call free functions `svr::DescriVia`, `svr::NombreProvincia` and `svr::NombreMunicipio`, which query inside whatever cycle is already open. I considered adding cycle-less variants to `cDatosGeneral`, but it implements the `_cDatosGeneral` interface. Plain functions are lighter, and the old methods can wrap them through a small helper that opens a cycle of its own, so those methods keep their behaviour. The same SQL and the same uppercasing move into the free functions: uppercase for the street type and the province, plain text for the municipality. Existing callers therefore see identical names.

`CodigoLegible` still guards the province and municipality look-ups, so a non-finite code returns "" without any query. `ValidarDatosImportar` calls `Cerrar` on the object explicitly after `ComprobarLineaImportar` returns and before it returns the errors. A failed commit then raises the way `Ciclo::Cerrar` documents, instead of being lost in a destructor. If the check itself throws, the `Ciclo`'s destructor presumably cleans up, which still needs a look. Tests should pin down three things. A line with all three codes gives the same names as before. Unknown codes give "". A non-finite province or municipality code gives "" and runs no query. If possible, a test should also count that the reference database is opened once per line.